Warnings and yes/no questions can quote text that came from outside the program. For example, a palette file's bad value appears in the message exactly as it was written. When that text looks like markup, such as "<h1>Big</h1>", "<b>x</b>" or "&lt;b&gt;", the box can render it as formatting. The user then sees a heading, bold text or a decoded character instead of what the file actually contains. Every message box should show its message character for character, in both warnings and questions, so that users can find and fix the offending value.

The Warn and AskYesNo paths in QtMessageBoxes probably build their QMessageBox with the default text format, Qt::AutoText. That lets Qt guess whether a string is rich text, and a message made only of "<b>x</b>" is the kind of string that guess treats as HTML. Entities like "&lt;" would then be decoded and tags would disappear into formatting. The palette parser already quotes a bad value as it stands, for example the green value "<h1>Big</h1>". So the message box is the place where the characters get lost, and the fix belongs there. I still need to look at how each box is created in the platform code to make sure both kinds get it.

I want each box's text format set to Qt::PlainText. The other route the situation suggests is to HTML-escape the message before handing it over. I prefer plain text because escaping depends on every caller, or the wrapper, getting the escaping exactly right. It would also leave the box in AutoText, guessing about a string it can never need to format. Plain text states the intent directly, and the message passes through unchanged.

The test has to check what the user sees, not only the property. The existing recordAndAnswer helper already captures details about each box through the Seen struct before answering it. I will add the box's textFormat and the text of its internal label, found by the object name qt_msgbox_label. I will take the label text only when the label itself is in plain-text format; otherwise the recorded text stays empty, so a rich label cannot pass by coincidence. If Qt ever renames that label, the lookup fails and the comparison fails, which is acceptable because it is loud.

A data-driven test covers three rows. The first is a realistic palette message with a heading inside, shown as a warning. The second is markup alone, also a warning, since that is the form most likely to be taken as rich text. The third is a question containing escaped entities, a bare ampersand and an open tag, so the question path is covered and entity decoding would show up. Each row answers the box with Escape through the existing ModalDriver. It then checks that nothing unexpected appeared, that a message box was seen, that its format is PlainText, and that the shown text equals the message exactly. The file needs QLabel included for the lookup.